Previewing a long text as a DOS program now shows the viewer's first screen before the whole text has been read. The rest is read while the window is idle. The build's summary, such as how many characters have no DOS letter, is only known once that reading is done. So the preview should stop reporting a summary up front. It should say it on the status line once the text has been read, unless something else has reported there meanwhile.

Right now OnPreview's DosProgram branch passes a BuildSummary into ViewerOf and returns PreviewText of that summary at once through Reporting. With a viewer that reads on after its first screen, that summary is not filled in yet when ViewerOf returns, so the status would be wrong or empty. I'll change ViewerOf to take a callback that receives the summary once it is complete. The branch then returns an empty string, so the status starts blank, and the callback sets statusLine itself if PreviewText is not empty.

The callback may fire long after other commands have spoken on the status line, and it must not overwrite them. I'll add a counter, reported_, in the header. Reporting increments it on every command. The callback captures the count taken inside the preview command and stays quiet if the count has moved on. The existing test now passes nullptr to ViewerOf. A new test should use a 40000-line text with an emoji at the end. It should check the status is empty just after the click, that after processing events it reads "1 character has no DOS letter and shows as ?", and that End shows "last ?".